The command-line options cannot say "start without the saved settings", and after a parse nothing tells whether the player chose the scale or just got the default of 2. That matters once saved settings exist: a scale given on the command line should win, while an unchosen default should not override what was saved. A --no-settings option is wanted, and it should also be reachable through an unambiguous abbreviation such as --no-s. The options tests should cover it and the new "was the scale given" state together with the existing options and the classic start.

Today the options tests check the classic start in one test and every option's two spellings in another. The first leaves Options.scale at 4 to prove a fresh parse resets it to 2, then checks no data folder, no seed, and fps -1. The second checks each option after separate parses, but never that the parse printed nothing. Options records whether a seed was given through seedGiven, yet nothing like that exists for the scale, so a caller cannot tell a chosen 2 from the default 2.

I am adding two pieces of parsed state: a noSettings flag for --no-settings, and a scaleGiven flag beside seedGiven. I am keeping the default Options.scale at 2 rather than using 0 to mean "not given". Code that reads the scale directly keeps working, and only code that cares about where the value came from checks scaleGiven. The test pins this down: when scaleGiven is false, Options.scale must still be 2.

Adding a fifth field to every scattered check would make the test harder to read, so I am turning the two tests into one table of cases. Each row holds the arguments and the expected data folder, seed, scale, fps and noSettings. A seed of -1 means none was given, and a scale of 0 means none was given. The rows are the empty classic start, the mixed "--data x --seed=… --scale 4 --fps=0" form, the maximum seed 4294967295 with scale 1, fps 240 and --no-settings, and seed 0 with fps 30 and the abbreviation --no-s. The last row checks that an unambiguous prefix is accepted. That depends on how the parser matches long options, which I still need to confirm. Before each row the test sets Options.scale to 3, so every row also proves a leftover value is reset. Every row now requires empty output and error text, and a SCOPED_TRACE of the arguments shows which row failed. Comparing scale, fps and noSettings as one std::tuple keeps the failure message compact, so the file needs the tuple header.

There are edge cases. The seed comparison casts to long long, so 4294967295 does not collide with the -1 sentinel, and seed 0 with seedGiven true stays distinct from no seed. EXPECT_STREQ accepts nullptr for the data folder. The --no-s row tests an abbreviation, so if another option starting with "no-s" is ever added, that row will catch the ambiguity.

Outside the test, the options header needs both new fields, and the parser must set them and clear them between parses. The usage text should probably list --no-settings, and the bad-options test after this one may need a look if it compares the usage text exactly. Wherever settings are loaded or saved, the code has to honour noSettings and let a given scale take precedence. That code still needs a look.